Two decoders each carry their own identical copy of the loop that pushes audio through the slicer in tenth-second chunks, drains the machine, advances the host clock and ticks it, then finishes and destroys. Keeping two copies means a fix to one can silently miss the other. I want one shared place for this behaviour, with both decoders producing the same results as today.

Right now this Decode builds a gen::DrainingSink over m and steps through the audio in chunks of sampleRate / 10 samples. For each chunk it calls slicer.Process with the smaller of the tick or the samples left, then m.Drain, adds 0.1 to t, sets the host clock to start + t and calls m.Tick. At the end it calls slicer.Finish, then one more Drain and Tick, and m.Destroy. The other decoder does the same thing; only its slicer config differs. The only part that really varies is how the clock gets updated, because each caller owns its own host and start time.

So I'll add gen::DecodeAudio(m, slicer, audio, sampleRate, clockCallback). It keeps the sink, the chunking, the final flush and Destroy, and takes a callback that gets the elapsed time t. The helper has to keep the exact order: Drain before the clock update, Tick after it, and the final Drain/Tick after Finish. It must also keep the short last chunk. A test should check that both callers still decode the same texts and pages as before.